Tile runs print progress only when the progress stream is a terminal. A run in a batch job, with its output going to a log file, shows nothing until it ends, so there is no way to tell from the log how far a long run has got or how long it has left. On a terminal the live line rewritten in place should stay as it is. Elsewhere I want a plain line now and then, with tiles done of the total, tiles a second and the time left, and none of the terminal's carriage returns.

Today `Progress` sets `out_` to null unless the stream is a tty, so every `Done` call returns at once for a log. When it is a terminal it writes a line that starts with "\r" and ends with padding spaces, at most every 250 ms, and always when `done == total_`. The destructor then finishes with a newline. Clearing `out_` to mean "not a terminal" is what hides progress from logs. So I keep the stream and record whether it is a terminal in a separate `terminal_` flag.

For a log, a line every 250 ms would flood it, so I'll use a one-minute interval there and leave it at 250 ms on a terminal. Each log line has no leading "\r" and ends in "\n" instead of the spaces, so the destructor's trailing newline is only for the terminal case. I also skip the `done == total_` line for a log. The run's closing summary probably reports the end, and repeating it as one more progress line would just add noise; that needs a look at the caller. The first log line should come only after a minute, because a quick run has no use for a line at zero tiles. So `last_` starts at `started_` for a log and at the epoch for a terminal, which lets a terminal show the first tile at once. That initializer reads `terminal_`, so `terminal_` must be declared before `last_`. `started_` also comes first, and I can make it const. The header comment of `RenderPyramid` should now say that progress goes to a log as a line a minute.

A test could pipe progress to a non-tty stream during a short run and check that it contains no "\r" and no lines. A terminal run should still end with its trailing newline. The one-minute cadence itself is hard to test without a clock seam.